The rich-text document model types (RVDocument, RVItem, RVCheckpoint, RVTextStyle, RVParaStyle, RVBorderStyle and the RichViewError exception) sit in the global namespace, while the layout code that consumes them already lives in `richtext`. Such short, generic names can clash with other code in the project or in libraries, and the split makes it unclear which pieces belong together. Move the model into `richtext` so code and tests refer to it as, for example, `richtext::RVDocument` and catch `richtext::RichViewError`. The viewer's behaviour, checkpoint handling and error messages must not change.

Right now TRichView uses the model types by their bare names. LoadRVF builds a local RVDocument. GetNextCheckpoint walks `m_doc.checkpoints` through RVCheckpoint pointers. The checkpoint accessors throw RichViewError with "Parameter can't be NIL" or "RichView must be formatted for this operation". textMarks reads an RVItem and an RVTextStyle to build the hover highlight. All of this resolves only because those types are global. RichLayout, in contrast, is already `richtext::RichLayout`, so the layout and its input model live in different scopes.

Once the declarations move into `richtext`, every bare use outside that namespace stops compiling. In this file I qualify each one explicitly. A `using namespace richtext;` at the top of the .cpp would be shorter, but it would quietly pull the whole namespace back in and hide where the model comes from. Global aliases for the old names would defeat the purpose of the move. Explicit qualification is verbose in places like the `std::less<const richtext::RVCheckpoint *>` comparisons, but it leaves no ambiguity.

The logic has to stay exactly as it is. The range check in GetNextCheckpoint compares the handle against the first and last element of the checkpoint vector and otherwise returns `cp + 1`, or nullptr for the last one. That is only a pointer-type spelling change. The exception texts stay identical, because tests compare them literally. The `Checkpoint` typedef in the TRichView header probably needs to point at the qualified type. The TRVStyle accessors TextStyles and ParaStyles must return the qualified style types. I still need to check whether `loadRvf` and helpers such as `rvDesktopBackgroundColor` stay global or move too. If `loadRvf` moves, the unqualified call in LoadRVF may still resolve through argument-dependent lookup on the RVDocument parameter, but I would rather verify that than rely on it.

Beyond this file, the same renaming applies in several places. The model's own implementation file needs to define `richtext::RVDocument::clear` and `appendItem`, plus the anonymous-namespace `placeItem` helper. RichLayout's `build`, `pictureFor`, `missingPicture` and the `Formats` constructor need it as well, and so do the tests. Inside `richtext` the prefix is strictly redundant, but keeping it consistent costs nothing.

The existing tests should pin the behaviour down once they use the qualified names. Checkpoint tests need to catch `richtext::RichViewError` and see "Parameter can't be NIL". A foreign `richtext::RVCheckpoint` passed to GetNextCheckpoint must give nullptr. The building test should still see the expected `Start` and `Kind` values on items. The broken-RVF test should still leave a pre-filled document untouched. If any of these fails to compile without the prefix, the old global names are really gone, and that is the point.